Contact collection starts over from nothing every time. When a harvest is stopped and later picked up again, each company page is fetched again, even ones whose contacts were already pulled and judged valid or filtered. A resumed harvest should reuse the earlier verdict and cells for a company it already handled and fill that row the same way, without another fetch. It should also count companies whose fetch failed.

Today extract_contacts parses the page, applies the swap and strong-mobile rules, and then writes to the list in the same step. When missing_required_field reports a gap, it clears the row and bumps filtered. Otherwise it builds a seven-cell vector from f.columns() with CRLFs stripped and bumps valid. Nothing of the outcome is returned, so there is nothing a recorder could store or a resume could replay. I plan to split the work into two parts. One builds a plain ContactResult holding a valid flag and a fixed cell array of kContactCells. The other, apply_contact_result, does the list write and the counter bump. The job can then record the returned result and, on resume, call apply_contact_result directly. Keeping a single apply path means a replayed row and a fresh row get the same clearing, cells and counters.

The ContactResult declaration and the header need updating. A default-constructed result has to mean invalid, which probably needs checking. A test should confirm that applying a stored result gives the same row contents and the same valid and filtered counts as a live extraction, for both the filtered case and the valid case.